When a save of a project or settings file is killed partway through, its hidden temporary file stays beside the target, and such leftovers pile up over time. A completed save can also vanish after a power cut. Saves should clean up after killed earlier saves and stay on disk once finished.

Today `WriteFileSafely` makes a temporary file named `.NAME.tmp-XXXXXX` with `mkstemp`, writes and fsyncs it, then closes it and moves it over the target. Nothing ever removes a temporary file left by a killed process. Nothing makes the rename itself durable either, so I want the folder synced before returning, and I want that available as `SyncFolder` for callers that rename or remove files on their own. The code that replaces the declarations database with a backup is probably one such caller and needs a look.

To tell leftovers from saves still in progress, I hold an `flock` on the temporary file for the whole write and rename it while it is still open. A cleaner then deletes a matching temporary file only if it can take the lock and the file is a regular file. Going by file age would be wrong, because a slow save would have its file deleted.

There is a race: another save's cleanup can unlink the new file between `mkostemp` and `flock`. I handle it by checking `st_nlink` and trying again. Where `flock` itself fails, no cleaner can delete the file either, so I go on.

Tests should pin down that a stale temporary file is removed, that one still locked by another process is kept, and that symlinks and the temporary files of other targets are left alone.